On the Prepared canvas, labels and shapes are already copied from prepared images, but every line, whether a route or a border and whether solid, dotted or dashed, still goes through QPainter one call at a time. On big maps with routes shown, that cost adds up. Lines drawn straight over the picture should be set into the pixels directly, matching QPainter's result pixel for pixel. The canvas should also report how many lines were handled this way.

Today lineTo takes the ShapeNoBrush painter, steps the end point back one pixel so the end itself is not drawn, calls drawLine and marks the touched rectangle. The canvas already has a rule for shapes and text: copy pixels where the result can be known, and fall back to QPainter where it cannot. Lines fit the same rule. A one-pixel pen in Copy mode just overwrites pixels, so its result depends only on which pixels QPainter sets. I plan a private writeLine(from, to) that returns false whenever QPainter must draw instead: when the canvas is not in Prepared drawing, when penMode is not Copy, or when the pixel writer refuses the line, probably because it crosses the image edge. Before I touch image_.bits() I have to bring back the kept copy and finish any open painter, so no pending QPainter work lands on top of the written pixels.

Broken pens need their dash pattern to match Qt's. A dot is one pixel, a dash is four, and the gaps are two. Counts gains a written field. The scribble test should cover every pen style and both short and long lines, some reaching past the edge. It should check that Prepared and Plain give the same pixels and that written goes above 100. The map test can then also turn routes on at 200%.